In an exported PDF, the file-attachment cards inside a message bubble need text that stays readable when printed. Nothing checks this today, for either an incoming or an outgoing bubble, so a muted or see-through colour could quietly fall below legibility on one side. The wanted outcome is that each card's title and its detail line reach at least the common 4.5:1 accessibility contrast against the card's own fill, for both directions. Translucent text should count by how it actually appears over that fill. This matters because printed transcripts are read on paper, where faint text is simply lost.

The PDF layout already draws attachment cards as rounded rectangles inside the bubble. The existing fixture with two cards and a reaction puts them at 142 by 44. Each card carries a title and a detail line as text items with their own colours. Nothing in the tests relates those text colours to the card fill. The colours probably differ between incoming and outgoing bubbles, so a combination can be poor on one side and go unnoticed. The layout's card and text colours still need a look, and may need adjusting if the test fails.

I want a test that measures readability instead of pinning exact colour values. Pinning values would break on every palette tweak and would still say nothing about legibility. So I add a small helper that computes the guideline contrast ratio. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and divides the lighter luminance plus 0.05 by the darker plus 0.05. Text colours may carry alpha, so the helper first blends the text over the fill by its alpha. That way a half-transparent grey is judged by what actually prints. The helper needs std::pow, which means including cmath.

The test loops over both directions. For the outgoing case it replaces the first message of the cardsAndReaction fixture with an outgoing one at the same time. It then copies the fixture's attachments back onto that message, so both runs lay out the same two cards. Cards are picked out as rounded rectangles exactly 44 high, and text items count as on a card when the card's rect contains them. The bar is 4.5, checked with greater-or-equal.

I also assert that exactly four items were checked: a title and a detail on each of the two cards. Without that count, a change in card height or text placement would let the loop match nothing and pass vacuously. I add a scoped trace naming the direction so a failure says which bubble is at fault.